The drill tests script the message boxes only by the button to press next, and at most check the captions afterwards. A box can then show the wrong text, the wrong icon or the wrong buttons, or appear in the wrong order, and the tests still pass, as long as the caption matches. Some boxes, such as the out-of-range notice from going to a pair, are not checked at all. Each test should state the exact box it expects (caption, text, icon and buttons) and the answer to give it, so that any change to a dialog the user sees makes a test fail.

At present the drill window tests push bare answers into h.ui.answers, such as Button::No for the continuation question or Cancel then Ok for the two question syntax error boxes. At most they then compare h.ui.captions(). That only proves a box with some caption came up. It says nothing about its text, its icon or its Buttons layout, and a test that never looks at the captions proves even less. The fake UI already records a ShownBox with all four fields, so the data is there. The tests just do not compare it.

I am switching these tests to h.ui.expectBox, which takes the full expected box and, where the box has more than an OK button, the button to press. For the continuation box I use testing::continuationBox("GEO.DKS"), so the long sentence is written once. The syntax error pair gets the caption "Question Syntax Error", the text from questionSyntaxErrorText(1), Icon::Error and Buttons::OkCancel, answered with Cancel. The follow-up "Just Bypass…" box is declared with no answer. That needs core/drill/question_view.h, which is probably where questionSyntaxErrorText lives. The go-to-pair out-of-range case in the window notice table also has to expect its kAppTitle box with Icon::None and Buttons::Ok. Otherwise the stricter fake would probably reject a box it was not told about.

The tests should pin down order as well as content. The continuation box is still expected after the answer window hides, and the syntax error boxes still come before "show Q 2/0", with CurrentPair ending at 2. Those existing assertions stay, and the box expectations sit before the calls that raise the boxes.